The site tree that the web interface serves gets slower the bigger the site is, because building it reads the store object by object. A full site with four lines holds about 200,000 objects, so loading the tree takes far too long and holds a read snapshot open the whole time while a running host is writing states. The tree should come back quickly, with a number of database reads that does not grow with the site. Its content should stay the same: drivers, ports, panels, lines with sensors and their distances, zones and perimeters with their members.

Today SiteTree opens a read transaction, asks for every driver through ObjectsOfType, and Driver, Panel and MemberIds then walk down the tree. Each step calls store.Children, store.GetObject, store.LinksOf or, for each sensor, ReadProperty for "Distance". Each of those is at least one statement, so a site of 200,000 objects needs hundreds of thousands of round trips. All of them run inside the read snapshot, and the JSON is built inside it too.

The tree only uses a few things: the object rows, the parent–child relation, the links of four kinds (zone members, perimeter members, the panels folder and the perimeters folder), and the sensor distances. So I read each of these once. The first query selects all objects ordered by id and builds an index from id to row and a children map. The second selects the links of those four kinds, ordered by parent, kind, position and id, into a map from parent to kind to child ids. The third selects the Distance properties. I put these rows in a small in-memory structure with Find, ChildrenOf and LinksOf, so the existing walk keeps its shape and only changes where it reads from. The other way would be to batch the per-object calls or add joins per level. That still gives a query count that grows with the depth and width of the tree, and it spreads SQL across every helper. Three flat reads stay constant.

The snapshot matters because a running host writes states while the tree is read. All three reads happen inside the TTransaction, so objects, links and distances agree with each other. The transaction commits right after, and the JSON is built outside it, which shortens the snapshot.

Some edge cases need care. Distance used to be ReadProperty followed by AsDouble, with any exception turned into null. The new query keeps only properties whose type is Integer or Float and reads them as a real, so a flag gives null as before. I still need to check whether AsDouble accepted any other stored type, such as text holding a number, because such a value would now become null. The property name is matched through FoldPropertyName("Distance") on name_key. I should confirm that this is the same folding ReadProperty uses. Find dereferences are fine where the id comes from ChildrenOf, because children are built from the same object rows. Member link targets are only emitted as ids and never looked up, and folder link targets only go through ChildrenOf, which returns an empty list for an unknown id, so a stale link id cannot crash the walk. Drivers now come out in id order. Children also come in id order because of the ORDER BY, and links come in position order. I should check that ObjectsOfType, Children and LinksOf ordered things the same way, so the output does not reorder for clients.

I need store.Database(), TDatabase::Prepare with Bind, OptInt32 and Real, the TPropertyValue type codes and FoldPropertyName to be reachable from this file. The header additions for map, unordered_map and vector cover the containers. The old Distance helper and the store-based signatures go away.

A test should build a small site with a driver, a port, a panel with line folders and sensors, zones, and a perimeter with ordered members. It should assert that the tree has the same shape as before. It should check that an integer distance and a float distance both come out as numbers, and that a missing distance or a flag-typed one comes out as null. It should check that members follow link position rather than id, and that a driver's perimeters and panels found through the folder links appear.